When a face of a label is opened for editing, its numbering objects do not show the number that label gets when printed, so the design view and the printout disagree. Editing a face should show that label's own number, while merge fields keep their design-time text.

loadFaceOntoSite builds the edit view for one face. It adds the template objects, loads the face's label objects into an OwnedObjectList and inserts them into the TDrawSite. Nothing assigns the per-label values that printing assigns through MergeRun::applyRecord. Numbering objects therefore probably show whatever they hold in the document, not the value for the face being edited. I want the edit view to compute numbers exactly as the print path does. So I run the loaded objects through MergeRun::applyRecord with the face index as the label counter before they go onto the site. I use a MergeRun built on nullptr because no merge data applies while editing. I could write a separate numbering-only helper in the edit code, but reusing the run keeps a single rule for how a label's counter becomes its number.

The risk is how applyRecord behaves without a database. Insertion objects must keep their design-time text instead of being blanked or failing. I still need to check that applyTo handles a null database this way. The run is temporary, so anything it records about failed pictures is discarded. A test should load face N onto a site and check two things: that a numbering object shows the same value printing gives label N, and that an insertion object's text is unchanged.